The station keeps its results only in per-run files. It has no way to set up a shared results store: where it lives, whether captures feed it, or what the station is called in it. Nothing records who measured which lot and part number either. These should be configurable and should persist between runs, so each stored run says where it came from and who made it.

Today the settings class ends its acquisition options with ReconnectSeconds, followed by DataFolder and IniFile. It has nothing for a results store or for traceability. I am adding StorePath, StoreEnabled and Station for a [STORE] section, and Operator, Lot and PartNo for a [TRACE] section. An empty path means results.sqlite in the data folder, and an empty station means the host name, so the defaults are empty strings. StoreEnabled defaults to 1 so the store is on unless someone switches it off. It stays an int32_t like the other flags, and Load probably passes it through Flag.

The two groups are saved in different places. Store settings belong to the station, so they go in Save. Operator, lot and part number change from shift to shift, so they go in SaveWindowKeys next to the view keys. Tests should check that a missing file gives the defaults, that the six values survive a round trip including a path with spaces, and the exact order of keys in each section.